Inserting a window type into an offer does not check enough up front. The check runs before anything is written. It does not ask whether the offer's positions table has every column the window builder fills. It does not ask whether the type row's values are usable: a surcharge or measure that is no number, a goods group whose purchase discount is no percentage. Such cases end partway through or price silently as 0.

The insertion should be refused beforehand, with a message naming the table, row, column, value and reason. A goods group missing from its table only warrants a notice, since the purchase price then equals the sale price. Price notes should appear again on each new insertion.

Today `Einfuegbar` checks six things and nothing more: the offer is open, the order database is writable, the positions table exists, the master database is open, the type has rows, and the columns match. Nothing checks the individual values the window builder and the pricing will read from `rsTyp`. It also does not check that each column the builder writes exists in the offer's positions table. The pricing used to count a missing, empty or non-numeric column as 0. It now refuses a value it cannot price by throwing a `Wertfehler`, which names the column, value and reason, the caller adding table and row. That is correct during pricing, but it fires late, after the user has committed to the insertion. The same facts can be known before anything is written, so the refusal belongs in the pre-check.

I am adding three more conditions to `Einfuegbar`, evaluated after the existing ones so the cheaper structural checks still answer first.

`bauwerteDa` walks the builder's own list of position columns, `PositionsspaltenDesFensterbaus`, and first requires that each one exists in the positions table. For a column whose kind is only `Spalte`, existence is enough. `Stammdatenbankname` is skipped too, because the insertion supplies that value itself. Every other column's value from the type row goes through `BauwertMangel`, and a field the row lacks counts as an empty value. I use one shared list with the builder rather than a second hand-kept list here, so the check cannot drift from what the builder actually reads.

`preiswerteDa` delegates to `Katalogwerte::ZeilePruefen`, the same reader the pricing uses, so "can be priced" means one thing in both places. `warengruppeDa` looks up the goods group in `G_Warengruppen`. An empty group needs no check. A query failure, a missing row or a missing `EinkaufsRabattProzent` column only produces a notice and lets the insertion go ahead, because the purchase price then simply equals the sale price. An empty discount passes as well. A discount that reads but is not a valid `Rabatt` refuses the insertion, and the message comes from `Tabellenmeldung::UngueltigerWert` plus the sentence that the window is not inserted.

Messages should name the column as the type table spells it, which is why `feldname` searches the field names with `sameName`. The row is named by its `ID` when there is one, otherwise by the type name.

Once the check passes, `FeDiFunktionen::PreismeldungenFreigeben` clears the record of price notes already shown. Those notes are shown once per position so a rebuild does not repeat them, but a fresh insertion should show them again.

Separately, the local `Solange` guard around `GridPositionenSelchange` gives way to the shared `platform::FlaggeSolange`, as the accessory code now does in place of its own `FlaggeSetzen`. I still need to confirm that the shared guard's constructor takes just the flag, with the same semantics as the old one.

Tests should pin down the following:
- a positions table lacking a builder column refuses with the table and database named;
- a text in a numeric type column refuses with the table's spelling of the column;
- an unknown goods group inserts with a notice;
- a non-percentage discount refuses;
- an empty discount or empty goods group passes;
- price notes reappear on the next insertion.